When a page fills up and the text continues with nothing but blank lines before a page break, the blank lines spill onto a new page. The break then starts yet another page, so the document prints a page that holds only its frames. Blank lines that overflow right before a break should not produce a page of their own. A page that has real text after such blank lines must still be kept.

Today the composer's loop calls beginPage() for every break record. If overflow has just moved a few blank ComposedLines onto a fresh page, that page already has hasBody_ set. The break then pushes another page, and the one in between shows only header, footer and running head. beginPage() can't be made to skip this on its own, because its other callers need a new page every time. So I want a separate breakPage() for the break record. It needs a hasInk_ flag that is set when the body takes any record that is not a ComposedLine, or a line whose cells are non-empty. beginPage() has to clear that flag too. If the body is empty or inked, breakPage() just starts a page. Otherwise it takes the blank lines back: it clears hasBody_, zeros bodyBegin and bodyEnd, and recomputes free space.

The test should pin both sides. The first case is 69 lines, then "\n\n", then a break: that must give two pages, the first with 69 lines. The second case is a blank line then "L69" before the break: that must give three pages, with L69 on the middle one.